The storage back ends still lean on a fixed order. Row-ordered binary tables claim every new name because they happen to be asked before the fallback, and text tables claim every existing file because they are asked last. The rule for a copy's type is also wired into the text back end with knowledge of FITS. Now that storage types can be registered in any order, including types from outside the tree, these catch-alls break. Each back end should state what it claims, and the copy type should follow the input's storage properties rather than a named list of types.

Today kRowOrderedOps claims a new table with a claims_new that returns true for any name. That is correct only while nothing registered later should have a chance at the name. claims_file takes just the leading bytes, so a type whose files carry no mark cannot judge by name. The text back end has the other catch-all, a claims_file that always returns true. It also owns the copy rule, copy_type(outfile, named): ".tab" goes to kRowOrdered, an extension under a FITS-named output stays FITS, and everything else stays text. Once registration order is no longer fixed, both catch-alls are fragile, and the copy rule hard-codes two types the text back end should not know about.

For the row-ordered ops I mark the type as the one that takes a new name no other type claims (claims_other_new) instead of returning true. I also adapt both binary claims_file lambdas to the new signature, which adds the file name; they still judge only by tbbord. The copy rule moves here as copy_type_x, written against the input's StorageOps and not its type number. If the input keeps its copies (keeps_copies) and the output's extension is not "tab", the copy keeps the input's type; otherwise it is row-ordered. copy_type_of calls this on the output's storage, so the row-ordered type, as the default for unclaimed names, decides whether a text input stays text. is_alnum and extension_of come along with the rule. The FITS branch of the old rule is probably now covered by FITS claiming its own names, which still needs a check.

I also fill read_record, write_record and read_records in binary_ops with tbbrpr, tbbwpr and tbbrps, so both orders serve whole records directly. Tests should pin the copy type for a text input to "x.tab" (row-ordered), "x.txt" and a name with no extension (text, since text keeps copies), and for a binary input (row-ordered). extension_of needs cases for "a.", "dir.x/name" and a trailing non-alphanumeric character.